The guide's chapter on label designs shows only a printed label made from the sample winery design, "Colle dei Gelsi". It never shows the design screen itself, which is where users actually build a design, and the sample design exists only for vertical labels. I want the chapter to carry two more pictures. The first is the design screen on a vertical label, with the name's box chosen so that its handles and properties are visible. The second is the same design on a horizontal label. Without them, readers have to guess what the screen looks like from text alone.

The guide builder writes a sample design into the sample folder through SampleDesign. It draws a cream paper with a burgundy double frame as the artwork and a medal image. It then writes an ini that hides the bands and ornament, recolours the texts, adds a motto and the medal, and reads the result back with LoadDesign, failing loudly if anything is lacking. All of this is tied to Orientation::Verticale. The paper is a fixed 1122 by 1417 pixels, the frame rectangles are fixed numbers derived from that size, and the ini positions (X, Y, Larghezza in millimetres) suit only the upright label. The design only ever feeds the printed label picture.

To show the design screen on both orientations, the sample has to exist in both design folders. I am giving SampleDesign an orientation parameter. The paper size will come from LabelSizeMm(orientation) at 300 dpi rather than from literal pixels, and the frames will be drawn as insets from the paper's edges, 35 and 60 pixels in. That way one drawing serves either shape. I am keeping the frame in the artwork rather than as design elements so the sample still shows what a background image is for.

The header and element list stay common to both orientations, but the places cannot. The horizontal label is shorter and wider, so its heading runs wider, the footer sits higher, and the logo shrinks. The name, the red line, the subtitle and the lines all move up, and the third and fourth lines sit side by side at 47 mm wide, so that the large lines stay inside the frame. I am keeping both blocks as literal ini text chosen by orientation and appended after the shared header. Computing positions would hide the layout from whoever tunes the picture. The same LoadDesign check then guards both variants, so a typo in a key shows up as lacking elements rather than as a quietly wrong picture.

For the screen picture I am opening DesignScreen the way the editor's Modello would. It gets the folder, the orientation, the design name, a preview-text function, the Gelsi logo artwork and a filled card. The card needs real winery texts in every field, so I am filling a TScheda through StoreText. The preview function maps a preview name such as "titNome" to the card field by stripping the first three characters and looking the rest up in SchedaFields. This probably mirrors how loaded cards feed the editor's labels, but that is worth a look. After show, I am finding the canvas by its object name imgModello and selecting txtNome. If either step fails, the build throws instead of capturing an empty picture. The zoom only fits once layout settles, and the label check answers a little after the design shows, so I am pumping events for half a second before Grab. A fixed wait is crude, but there is no single signal for both events.

In main, the vertical call feeds LabelTemplate as before. The horizontal call is made only for its side effect, which is writing the files the screen will open. Two entries join HelpTopic::Design at level 2, after the printed-label picture, each with its translatable caption.

The guide PDF test must list the new captions in order. That means the printed design caption, then "La finestra del modello di un'etichetta verticale, con il riquadro del nome scelto", then "Lo stesso modello su un'etichetta orizzontale", all before the export picture. This pins down both that the pictures are produced and where they sit in the chapter.